The plane-network diagram of observation values (kind 5) prints every direction, distance and fixed or weighted azimuth and distance in the same colour. An observation that the statistical tests in the report beside the data file have flagged cannot be told apart from the others, and at a zoom where the numbers are left out it cannot be found at all. Flagged observations should be drawn in red: their value text in red, and their line marked in red so it still shows when the numbers do not. Unflagged observations and the other diagram kinds should look as they do now.

Today PlaneDiagram is built from the emitter, the network and the movable-item list, and DrawPlaneDiagram accepts a DrawContext but does not even name it. DrawObservationValues writes each direction's value near its station with Text, and SideValue centres distance and azimuth values on their side. Text always uses colour_, so nothing in this path can vary per observation. The callers that build the context (the export, the draw command, and the document behind the view) now put a pointer to the flagged set into the DrawContext. This file has to read it and act on it.

First I pass the context into the PlaneDiagram constructor and keep a flagged_ pointer. If the set is missing or Empty(), I store null. That way the common case of nothing flagged costs one null test per observation and follows the old path. To look up an observation I use the same kind constants that the observation collector now uses for its entries: kDirectionKind, kDistanceKind, kFixedDistanceKind, kWeightedDistanceKind, kFixedAzimuthKind and kWeightedAzimuthKind. I also use the same SlotText names. If the diagram and the statistics spelled the kinds differently, nothing would ever match, so sharing the constants is the whole point. A small Flagged(kind, from, to) helper wraps the Contains call.

For the colour I split Text into a thin wrapper over a new ColouredText that takes the Rgb explicitly. The alternative is to flip colour_ around each call, but that is fragile, because an early return would leave the state wrong. The existing Text keeps its behaviour for every other caller. ValueColour returns PaletteColour(kRed) when flagged and colour_ otherwise. SideValue gains a kind argument, and all five table loops pass theirs.

The red line is there for zooms where the values are omitted. I add a kFlaggedLine style of weight 3 (about 0.25 mm) in kRed. For sides, I redraw the full segment between the two ends in EntityCategory::Lines before the text. For a direction I draw only the half from the station to the midpoint of the line of sight. Directions are observed at a station, and a station and target pair can also carry a distance on the same side. Drawing the half makes a flagged direction look different from a flagged distance, so a fully red side does not hide which observation is wrong.

A few edge cases. The order of Contains arguments matters. I pass from, then to, as the collector does: station, then target for directions. I am assuming the set matches by that order. Whether it also accepts the reversed order is for the flagged-set code to decide, and I should check it. The line is drawn only after Ends succeeds, so unknown point names still draw nothing. Non-finite points are still rejected by ColouredText. The red line might be drawn under the black network lines or over them depending on emission order. I will check that it ends up visible.

Tests should cover these cases. A network with no flags, or a context without a set, gives output identical to before. A flagged reduced distance gives one extra red Lines entity over its side and red value text. A flagged direction gives a half-length red line from the station. Fixed and weighted entries match only when their own kind is flagged, not when a plain distance is flagged on the same pair.